Three gaps in how an axes is drawn need closing. A patch's FaceAlpha and EdgeAlpha should reach the drawn face and its outline, so that translucent cells do not hide what lies behind them. XLabel and YLabel should appear as text outside the tick labels, the x name below the plot and the y name to its left. An axes should also accept a Zoom factor that enlarges the picture about its centre and cuts off whatever then spills past the axes rectangle. A zoom of zero should be refused with an error.

Our own drawing code already sets FaceAlpha on cell faces and turns it down to 0.07 for a fainter look. That only helps if the alpha reaches the display list, so I want the Face primitive's fill.a and stroke.a to carry FaceAlpha and EdgeAlpha exactly. I set FaceLighting to "none" in the test so lighting cannot alter the fill. I compare with exact equality, since the values should pass through without any arithmetic. Axis names are probably not drawn yet, or are drawn somewhere that collides with the tick labels. They have to be placed relative to the tick labels, not at a fixed spot inside the plot. The test picks out the Text primitives reading "x" and "y". For the default layout it checks that the x name's top lies below 470 and that the y name's right edge lies left of 80, which puts both names outside the 100-to-500 by 50-to-450 plot rectangle and past the ticks.

Zoom should scale about the centre of the view, not about an origin, so that a face twice as wide stays centred. It should be an extra factor applied after the limits are fitted, rather than a change to the axis limits, which would change the ticks and the labels too. Once the picture is enlarged, primitives can fall outside the axes. I mark each one as clipped and give it the axes rectangle, Rect{100, 50, 400, 400}, as its clip, instead of dropping primitives that stick out. Zoom must be positive. Zero would collapse the picture, so setting it to 0 must throw Error. Negative values probably deserve the same treatment.

The test pins down that the zoomed face's x-extent is twice the unzoomed one within 1e-9, and it records the clip flag, the clip rectangle and the refusal of a zero zoom.